Drawing the star tunnel is too slow. Every sprite in the field is drawn as a full textured quad, even when it sits beyond the fog's end or behind the near plane, where it cannot light any pixel. The larger pictures, the clouds and flares, are mostly black, yet every one of those pixels is still filled and blended. The tunnel should draw faster while the frame stays exactly the same as it looks today, both filled and in the untextured outline (wireframe) mode. It must also look the same behind the letterbox bars as in the rows between them.

Today drawTunnelLayer goes through the field and hands GL one quad per sprite. The quad spans -0.25..0.25 in x and y and carries the full atlas-B region of its picture. The sprite is placed through GL's own matrices: the roll, the sway and the class transform. That costs per-sprite state changes, and it costs fill for the sprite's whole quad. The blend is GL_ONE with GL_SRC_ALPHA, so a black texel adds nothing to the pixel. The tunnel depth D is 32. Sprites past the fog or behind the viewer contribute nothing, and neither do the black margins of the clouds or the flare.

I plan to place every sprite on the processor and send the whole field in one batch from one set of arrays, leaving out the sprites that cannot light a pixel. For the larger pictures I will draw a convex outline instead of the full quad, counter-clockwise in quad units and with texture coordinates at each point. It is cut by the picture's lit bounds along the axes and the two diagonals, which gives at most maxOutlinePoints points. Linear filtering reads a lit texel from up to almost a texel away, so the cut must be widened by that reach. Otherwise the edge pixels would change.

The outlines come from the texels themselves. fitSpriteOutlines works on a plain RGB buffer so it can be tested without GL, and fitSpriteOutlinesToAtlas reads atlas B back once it is loaded. A picture that is entirely black gets a count of 0. With no image, or in untextured mode, the full quad from spriteQuadOutline is kept, because the wireframe has to show the same edges as before. That means initGl probably needs to call the fit after loading the atlas.

Tests should light a disc in the cloud-1 region and a single corner texel in the flare region. They then check that every point within 0.99 texel of a lit texel lies inside the outline, and that the black corners are cut away. A GL test should compare the batched field with the old quad-per-sprite drawing, and a letterbox test should check that the frame is identical, filled and as outlines.